The filtered correction picks a resolution w that is wider than it needs to be. Its limit on how fast w may change along the pattern is loose enough that the width allowed around strong lines spreads too far into the background and weaker lines nearby. On the profile study's patterns this leaves the median w noticeably wider with no gain in line widths. The code also still contains leftover debug hooks: environment variables can print internals, and can even override or reshape the target w. A stray variable should never change the result. I want tighter resolution and deterministic output.

Right now `FilteredMethod` builds a target w per angle as the larger of what the line needs and the finest allowed width, and keeps that finest value as a floor. It then takes a median and makes a backward pass that caps `median[i]` at `median[i + 1] + kFwhmSlope * (angle[i+1] - angle[i])`. The final w is the larger of that median and the floor. With `kFwhmSlope` at 0.2, a wide w set by one strong line can stay high over a long stretch on either side. The comment claims w changes by only a small share of itself over one w, but at 0.2 that share is too large. By the profile study's measurements, the median w comes out about 1.2 times as wide, and line widths get no better for it.

I'll halve the slope to 0.1. The comment will then say that over one w, w changes by no more than a tenth of itself, and by less around a line, where the pooled spectra set one w for half a degree either side. I could lower `kFinestFwhmInSteps` instead, or rework the median, but those govern the floor and what each line needs, not the spread. The slope is the knob that decides how far a strong line's w leaks outward, so it is the one to change. The floor still applies after the slope limit, so w never goes below the finest width.

The debug hooks have to go. `TARNIX_DEBUG2` prints the per-stage transfer in `StatedResolution`. `TARNIX_DEBUG` prints the per-angle needs and the first target values. Worse, `TARNIX_W` replaces every target w with a constant, and `TARNIX_RAMP` replaces it with a hard-coded ramp from 20 degrees, capped at 0.15. An exported variable silently changes the correction, and that is not acceptable in library code. With them gone, `std::getenv` and `std::atof` are probably the only things that needed `<cstdlib>`, so I'll drop that include. I should still check that nothing else in the file relies on it. `<cstdio>` stays for now; I need to check whether `fprintf` is still used anywhere.

A narrower w changes what the filtered output should be compared against. Judging it against the raw truth would punish it for the smoothing it openly states. So the study and test code should take as the reference the truth convolved with a Gaussian of the stated resolution, at each point. Line FWHM and area ratios should also be measured against a fit to that reference, and lines should report the stated w next to their fits.

For tests, the strongest-line check in the example should stop expecting the filtered peak to equal the classic one. It should instead compare the filtered peak with the classic pattern smoothed point by point by the Gaussian of `filtered.resolution` at that index, within a few per cent. The existing no-ringing check, that the output stays above minus three sigma, should keep holding at the sharper w. It would also help to confirm that the result no longer depends on any environment variable.